When a site folder has no start page (no index.htm, index.html or index.php), a run is supposed to end quietly without writing anything. Today it still emits the settings warnings from Quillon.ini first. The run should stay fully silent in that case, and the test should prove it.

RunSite passes every entry in settings.warnings to options.warn as soon as the base address is settled. Only after that does it look for a start page among index.htm, index.html and index.php, and return early if none is found. So a folder that is not really a site still reports complaints about its Quillon.ini before stopping, and the "quiet end" is not quiet. The fix is to move the warning loop below the start_page.empty() return. I will also add a short comment saying the quiet end includes warnings. I prefer this over clearing the warnings or adding a flag because it is a pure reordering. outcome.base_address is still set before the early return, so that stays the same.

In NoStartPageIsAQuietEnd, I will replace the plain "mysite" ini with content that probably triggers two warnings, a leading blank line and then "sometimes", and assert that warnings_ is empty. index.htm exists only as a folder, so it must not count as a start page. The test keeps checking that nothing is written, sitemap.xml still reads "old", and no sitemap.txt appears. A case with a real start page should still surface the warnings, and any existing test covering that probably needs a look.